When a source has bad sectors, the copy falls back to a rescue, and that rescue ignores the configured speed limit. It reads as fast as it can, while a normal copy stays within its per-window budget. The limit should hold during a rescue too, so that a damaged source is not hammered and other work is not starved.

In rescueRest, the hook that runs between rescue reads calls noteData, yields the host turn, and reports whether to go on. It never consults m_speed. The copied hook counts bytes into progress but never charges them to the budget. So once BlockCopy hands over to the rescue, the limiter is bypassed completely. The fix is to reuse what the normal path already has. After each read, if m_speed.limited() and no stop has been requested, the hook waits with waitWhileFull(m_stopRequested) and returns false if that wait ends because of a stop. The copied hook calls consume(bytes) when the limit is on. I would rather put the pacing in these hooks than in the rescue engine, because the hooks are where the session's state lives and they already run between reads. An unlimited copy must stay as fast as before, which is why every call to the limiter is guarded by limited().

The test writes 2 MiB with one bad 512-byte sector at offset 4096 and sets a 64 KiB budget. A ticker thread opens a new window every 5 ms. The test checks that the output matches the data with zeros where the bad sector was, and that at least 25 windows passed. That number is well below the roughly 30 the budget needs, and well above the few an unlimited rescue would take.